A log line can be lost or cut short when a signal interrupts the write to the log file or to stderr. The logger gives up on any failed write, even one that only needs a retry. Every line should arrive whole. There should also be one write-everything loop, not two copies that behave differently.

Today `Log` formats into `line` and, while holding the state mutex, hands it to a file-local `WriteAll`. That loop stops on any `n <= 0` from `write`. So an `EINTR`, which only means "try again", drops the rest of the line. The file-utilities code already has a `WriteAll(int, std::string_view)` that retries on `EINTR` and stops on a real error or a zero-byte write. It is used by `WriteFileAtomic` but is local to that file. I could add the `EINTR` check to the logger's copy, but then two identical loops would have to be kept in step.

Instead I'll move the utility version next to `ReadFileAll`, give it the clearer public name `WriteFully`, declare it in the header, and update `WriteFileAtomic` to use it. The logger drops its own loop and passes a `string_view` of `line` and `length`, both to the fd and to `STDERR_FILENO`. I'll check that the log file includes the header and `<string_view>`. The logger still ignores the result, because a failing log has nowhere to report it. A zero-byte write still ends the loop rather than spinning. I'll also reword the `copy_to_stderr` comment. A test should pin down that a write interrupted by a signal handler installed without `SA_RESTART` still delivers the whole line.